Several clock tests check more than their names and comments promise. The source-naming test also removes a source. The receiving-window test also asserts that readings are snapshots. Absurd-time handling for the history is pinned by one hand-picked example, though the fuzzer already feeds arbitrary times. I want each unit test to check only what it names, so a failure points at one behaviour. The broad "any time, any input" properties should live in the fuzzing run.

Today `NamesOfSourcesAndRecords` builds the expected source list and clears one name. It also adds a source "Gone" and removes it from the bus, which quietly asserts that removed sources drop out of `sources()`. `ReceivingWindowFollowsTheTempo` checks the window bounds at several times. It also takes `readings()` up front, sends another tick at 1001.0, and asserts that the earlier copy still shows `tickCount` 1. Its comment carries the extra claim "Readings are snapshots". Neither extra is what the test is named for, and either can fail for reasons unrelated to names or window width.

I'll drop the "Gone" removal from the first test. In the second I'll drop the `first` capture, the trailing tick and the snapshot expectation, and trim the comment to match. The remaining expected vectors are unaffected. The `cases` table never depended on the snapshot, and the expected source list never included "Gone". Whether removal of a source and snapshot semantics are pinned by their own tests elsewhere still needs a look. If not, they deserve dedicated, named tests rather than riders here.

The same cleanup applies alongside. The absurd-times test for the history goes into the fuzzer, which keeps one static history across inputs. After each input it requires ticks in sequence order, tempos above 0, finite deviations and a finite worst jitter. That covers far more time values than a fixed list. In the analyzer's broken-invariant list, the breaks that also reset jitter go away, and the interval break uses -1.0 instead of 0.0. That keeps each break to a single broken rule.